The designer still edits expressions through a plain text prompt, and double-clicking a data band or group header opens no dialog. Each needs a proper dialog. Those dialogs must refuse an OK with a bad field, such as a non-number or a negative size, and keep the form open with nothing applied. They must also let users insert text into memo fields.

The shared dialog header gives key handling, F1 help and resource texts, but it has no way to validate before a form closes with OK. The expression editor, the data band dialog and the group dialog all need the same rules. On OK, every field the dialog applies is read first. If one fails, the message is shown, the offending control gets the focus, and the form stays open. I hook OnCloseQuery, act only when ModalResult is mrOk, catch the Exception the check raises, and report it through MessageDlg. I do not repeat the same check in each dialog's OK handler.

Memos need two helpers. One reads the text without the final line break, removing either CRLF or a bare LF. The other inserts at the caret. SelStart counts positions in text whose lines end with a bare line feed, so I rebuild the text from Lines joined by '\n' and do not use Text. Tests should pin down that focus moves to `bad` only when it can take focus, that Cancel skips the check, and where the caret lands after inserting over a selection.